When phase 3 meets each road or ferry link's start tag, it hashes the link's TOID once for every lookup table it prefetches, which is five times per link. That is wasted work on a hot path in national runs. Each TOID should be hashed only once per link.

Today TPhase3Pass::NodeNew calls Prefetch(LinkTOID) on LinkIdList, on the OnewayList, RoadList and HeightList of Phase2, and on RoadLinkDataIndex. Each of those calls runs lists_detail::FoldedHash over the same text, and only the last step differs, which masks the hash with that table's slot count minus one. The hash is the same for every list, so four of the five passes over the TOID are pure repetition. This runs for every link in every file. The bucket choice is the only thing that differs, and it happens after hashing.

I'll split the list's Prefetch into a PrefetchHash(uint32_t) that does the masking, with Prefetch kept as a thin wrapper so other callers don't change. NodeNew then computes FoldedHash once and passes it to all five. RoadLinkDataIndex needs the same method, and I still need to check that its type provides one. I also need to check that its slots are keyed by FoldedHash too, since the new comment claims every list hashes alike. PrefetchHash keeps the guard for empty tables. A test should check that Prefetch and PrefetchHash on the folded hash touch the same slot, and that phase 3 output stays byte-identical.